The text-format reader keeps per-node notes on what each node's block held, such as its table, its outcomes and any skipped content. Today these notes sit in an ordered map keyed by handle, which costs more than it should on networks with very many nodes. It also lets a note made about a handle the file never declared, or about a negative handle, create an entry that the end-of-read content check then visits. I want this bookkeeping to stay cheap as networks grow, to ignore invalid handles, and to judge only the nodes that the file itself declares.

At present `content_` is a `std::map<int, NodeContent>`. `NoteNodeMade`, `NoteNodeTable`, `NoteNodeOutcomes` and `NoteSkippedContent_` all write through `operator[]`, so every write inserts an entry if none exists, and the first three do so even for a handle of -1. `CheckNodeContent` walks every entry and asks `network->GetNode` for each one. A node whose table or outcomes were noted without a matching `NoteNodeMade` during this read is therefore checked as though the file had declared it. Each note also pays a tree lookup. Handles are small dense integers, so this is a poor fit for a read that may touch a very large number of nodes.

I will replace the map with a `std::vector<NodeContent>` indexed by handle. A small accessor will grow the vector on demand. I will add a `declared` flag, set only in `NoteNodeMade`. `CheckNodeContent` will then loop over the indices and skip any slot that is not declared, along with the default slots that the growth leaves behind. Negative handles will return early in `NoteNodeMade`, `NoteNodeTable` and `NoteNodeOutcomes`. `NoteSkippedContent_` already guards `contentNode_ >= 0`. A handle freed and taken again still starts afresh, because `NoteNodeMade` overwrites the whole slot. I could have kept the map and checked for a negative handle before lookup. That would fix the stray entries but not the lookup cost, and a vector suits dense handles better. The trade-off is memory proportional to the highest handle seen, which I think is acceptable. The header needs `<vector>` in place of `<map>`, the new member, and the accessor declaration.

Tests should check several things. A node declared with a missing table or missing outcomes is still reported. Notes on negative handles are ignored. A table or outcomes note on a node not declared in this read does not draw a warning. Handles reused after being freed start clean. High, sparse handles work correctly.